In the image asset test, the file-local constant table of image cases is named `imageCases`, which breaks the project's naming convention for constants. Rename it so it matches the convention and the code stays consistent and lint-clean. Test behavior must not change.

The test file defines a const array of `ImageCase` entries, each holding an asset path and an expected channel count. The table sits before an anonymous namespace closes, and the `ChannelCountsAndSizes` test iterates over it. Its name, `imageCases`, is camelCase like a local variable. Constant tables should probably use a capitalized form instead, which is likely what a naming lint check flags. The fix is a pure rename to `ImageCases`. Renaming the struct or restructuring the table is unnecessary, because only the identifier's style is wrong.

The one use that has to follow is the range-for in `ChannelCountsAndSizes`. Other references to the old name in this file would need updating too, and I should search the file for any. The array contents, the `stbi_load` calls and the assertions stay exactly as they are. No new test is needed. The existing test compiling and passing with identical cases is the check that the rename is complete.